The benchmark tool measures every workload against one flat folder of N files. Nothing measures how the program walks and plans a rename over a nested tree of many subfolders. A user with a deep directory hierarchy has no way to see how that path performs or how it compares with a plain system walk or with find. I want a tree workload, selectable by name on the command line and listed in the usage text, that builds its own tree of the requested size. I also want runs that pick only such self-contained workloads to stop paying for the flat folder they never read.

Today main builds a BenchFolder from --files and --folder before the loop over kWorkloads. Every entry's measure takes that folder. The content workload already does not need it, so it is wrapped in measureContentOnItsOwnFolder, which ignores its argument. Even so, the flat folder is always built, including when content is the only workload chosen. A tree workload will have the same shape: it lays out its own files in folders of a hundred and needs only the file count.

I give Workload a second function pointer, measureAlone, that takes the file count and defaults to nullptr. An entry sets either measure or measureAlone. I prefer this to another ignore-the-folder wrapper because it states plainly which workloads stand alone. The loop also gets a clear rule: call measureAlone(files) if it is set, otherwise measure(folder()). The wrapper for content becomes measureContentAlone(int), and its entry becomes {"content", nullptr, measureContentAlone}. A new {"tree", nullptr, measureTree} entry sits last.

For the flat folder I hold a std::optional<BenchFolder> and a lambda that emplaces it on first call and returns a const reference. The folder is therefore created only when a chosen workload reads it, and at most once. Construction stays inside the try block, so a failure building it is still caught there. One ordering detail matters: if the first chosen workload needs the folder, its construction now happens just before that workload's measurement rather than before the loop.

The other side is measureTree in the workload sources. Per its header comment, it measures the walk and plan of a prefix against an nftw walk with lstat, with find -type f as a peer through peerSeconds. The usage string has to list tree, and I reflow it while I am there. To test this, "tree" alone should run without creating the flat folder, "content" should print the same as before, and folder-based workloads should still share one folder per run.